The admin tool's `test` commands report counts in a fixed plural form. After writing a file with `test build`, `test import` or `test export --output`, it says "1 questions written to …", and `test check` prints "OK: 1 questions". Every count message should read correctly: "1 question" for one and "N questions" for several, including counts such as 21.

The help text for `test import` and `test export` is also out of date. Importing now keeps true/false questions and warns about pictures and files that get dropped. Exporting writes a Верно/Неверно question back out as true/false. The help should say both.

Today four messages in the test commands put a raw integer straight in front of the word "questions". `testBuild` does it with `result.questions`, `testImport` with `questions`, `testExport` with `result.written` when `--output` is given, and `testCheck` does it in its "OK: … questions" line. A run that writes a single question therefore prints "1 questions". That is wrong, and it is the first thing a user sees on a small test. The messages are in English, so a form for one and a form for everything else is enough. 21 takes "questions", not the singular that Russian-style rules would give it. The test is meant to pin exactly that down.

I could write a ternary at each site. There are four sites, though, and more count messages will probably come, so I'll use one helper, `counted(n, singular, plural)`, that returns the number, a space, and the right word. Each call site then changes only the noun phrase. The surrounding text stays as it is: the "velmora-admin: " prefix, " written to " plus the path, and the trailing newline on err, or "OK: " on out. I still need to check whether a suitable helper already exists among the shared admin utilities. If not, I'll add it there so other command groups can use it. Passing both word forms keeps the helper free of any English plural rules.

The edge cases are small. One is singular. Zero and anything above one are plural. Zero may never reach these messages anyway, because import fails with status 1 when nothing can be imported. A count like 21 must stay plural. The export path that writes to standard output prints no count, so it stays as it is.

The help strings need changes too, because the import behaviour they describe has moved. The importer now turns a true/false question into the two answers "Верно" and "Неверно" with a warning rather than skipping it. It also warns about each picture or file a question loses. So the import help drops true/false from the skipped list, says how it is converted, and mentions "changed" questions and dropped pictures or files among the warnings. The export help should add that a question whose answers are "Верно" and "Неверно" goes out as true/false. That way the round trip described in the same paragraph still holds. I'll rewrap the lines to keep the existing width.

For the test, I'll build source and GIFT banks of 1, 2 and 21 questions. For each, I'll run `test build`, `test export --format gift --output`, and `test import --build`, and assert that stderr ends with "velmora-admin: <count> written to <path>". I'll also assert that `test check` prints exactly "OK: <count>". Each case runs in its own temporary folder and carries the count as a scoped trace, so a failure says which count broke.